The CoE page tests write objects by spelling out every step inline: clicking the data type, typing the index, subindex and data, then pressing write. This is repeated in several tests, and some writes leave out steps. They lean on whatever type or subindex an earlier step happened to leave on the page, so each write's intent is hard to read and easy to break when tests are reordered or edited. Each write should state its full intent (type, index, subindex, data) in one readable call, the same way reads already do.

Today the CoePageOnBus fixture has a Read helper that ends by clicking readButton and returning the page's Result, but nothing comparable for writes. WritesNumbersAsFourBytesAndTextsAsTheirBytes, SubindexesOtherThanZeroAreReadAndWritten and ARefusedWriteSaysSoAndNoLaterReadTakesItsError each drive the page by hand with a sequence of Click and Type calls ending in writeButton. That is four or five lines per write, and the sequences are not consistent.

The inconsistency is the real problem. The F581 string write never types a subindex, so it depends on the "0" typed for the earlier 607C write still being in subindexEdit. The two board-type writes to F550 and F540 never click a type button, so they depend on the last Read having selected type4Byte. The tests pass only because of the order of the steps before them. Moving a line or adding a read of a different type in between would silently change what gets written. The reader also cannot tell from the write alone which type or subindex is meant.

I want a fixture method, Write, that takes the type button name, index, subindex and data, and performs the whole sequence: click the type, type into indexEdit, subindexEdit and dataEdit, then click writeButton. It returns nothing, because the tests check the outcome either through the bus dictionary or by calling Result(page()) afterwards, and the refused-write test reads Result four times. I could have made Write return the Result the way Read does. But the success case expects an empty result and is already asserted separately with its own message, so keeping Write void leaves those assertions untouched. Passing the type as a const char* matches how Click takes object names, and the rest are QStrings like Type's arguments.

Each call site then states every field. F581 gets subindex "0" explicitly. F550 and F540 get type4Byte explicitly, which matches what the earlier read left selected, so the bytes written stay the same. The comment noting 32299 is 0x7E2B stays beside its call. Subindex "0B" is kept as typed, since the test is partly about hex subindex forms, and the later Read of "B" still checks it. The 607C and 1008 writes already supplied every field, so they just collapse to single calls.

No production code changes; this is test-only. The assertions themselves are unchanged: the four 0xFF bytes at 607C, the polling for a "Ux" reply on F591, getInt on F540/0B equalling 2 with an empty result, and the "Time:" prefix plus the read-only error text for the refused write. Passing these as before is what confirms the helper reproduces the manual steps exactly.